Saving fails on file systems that do not support file locks. Creating the temporary file succeeds, but the attempt to lock it fails, so every candidate name gets discarded and the save gives up or keeps retrying. Saves should also work on such file systems.

Right now a freshly created temporary is accepted only if flock with LOCK_EX | LOCK_NB succeeds and fstat of the descriptor matches lstat of the candidate path, checked through sameFile. The lock exists so that another save tidying up stale temporaries cannot delete ours while we use it. When the file system refuses locks, flock fails with some errno other than EWOULDBLOCK, probably ENOLCK or EOPNOTSUPP. The combined condition then treats that the same as losing the race, so the candidate is never taken. I need to tell the two cases apart: only EWOULDBLOCK means another save holds the lock, so only then do I continue to a fresh name. Any other failure means locks are unavailable. In that case the tidier also cannot lock our file, so it will not remove it, and I can go ahead with the identity check.

I am keeping the fstat/lstat comparison after the lock attempt. It still catches the case where the name was removed or replaced between open and lock. The cleanup side probably needs a look too. It should skip temporaries it cannot lock, and it must not treat a lock error as permission to delete. A test should simulate a lock failure that is not EWOULDBLOCK and check that the save succeeds. A second test should hold the lock from another descriptor and check that a new name is chosen.